Right now, CPU lane-width detection (whether this machine can run the fast formula in lanes of 1, 2, 4 or 8 doubles, and which width is the widest) sits as private helpers inside the formula evaluator. Code outside it gets to them only through shim functions in `kelvor::detail`. The tests and the Python bench module both need this information. It should be a standalone CPU-capability facility that any component can ask directly, instead of a side door through the rules code.

Today the evaluator source has a `lanes_supported(width)` in an anonymous namespace. On x86-64 it calls `__builtin_cpu_init` and then answers true for 1 and 2, checks avx2 for 4 and avx512f for 8, and returns false for any other width. On aarch64 it accepts 1 and 2, and elsewhere only 1. Next to it, `widest_lanes()` caches the best width in a function-local static. Because both are private, the rules header exports `detail::cpu_runs_lanes` and `detail::best_lane_width` purely as wrappers. The tests and the bench binding call those wrappers. That ties a general CPU query to the Legendre rules code and keeps it inside `detail`.

I'm moving the detection into its own unit, `simd/cpu.hpp`, in the `kelvor::simd` namespace, as `runs_lanes` and `widest_lanes`. The logic, the cached result and the rejection of widths like -1, 0, 3 and 16 all move over unchanged. After that I remove the private helpers and both detail wrappers, along with their declarations in the rules header. `FormulaEvaluator` then calls `simd::runs_lanes` and `simd::widest_lanes` directly, and the fallback when lane_width is 0 or unsupported works as before. `kernel_for` still branches on architecture itself. The test fixture's skip check, the `LaneWidths.OnlyThoseThatExist` test and the bench's `lane_width` binding all switch to the new names and include the new header. The existing test already checks the contract: invalid widths are rejected, 1 and 2 are always accepted, the widest width is at least 2, and the widest width reports as runnable.